The Lists editor's table does not follow the grid text color of the selected style. Other grids pick up the style's colors, but this one keeps the default look, so it can be hard to read under dark styles. It is also named "SiteGrid", which is a copy-paste leftover. The grid should use the active style's grid text color and carry a list-specific name.

Today ListEditor::buildGrid creates a five-column QTableWidget named "SiteGrid". Nothing in the dialog applies the style's grid text color to it. The name was probably copied from the site editor. I am renaming both the object name and the accessor to list terms ("ListGrid" and listGrid()). Any test or caller that uses siteGrid() on this editor needs updating.

For the color, I am overriding showEvent instead of coloring once in buildGrid. The user can change styles between openings, and the dialog may be reused, so the color has to be read each time it is shown. After calling QDialog::showEvent, I look up state_.options.styleName in store::styleNames(). I pass that index to store::setGridColor to fill state_.gridTextColor, then apply it with widgets::applyGridColors. One edge case: if the style name is not in the list, indexOf returns -1. I still need to check that setGridColor handles that as a fallback. A test should show the dialog under a given style and check the grid's text color. It should also look the grid up by the name "ListGrid".